The test fixture's helpers for reading location rows are long hand-written loops, and the other test files carry unused includes, an unused helper and an array-based rectangle type. I want these helpers shorter and easier to read, with the same behaviour. A lookup of a row that does not exist must still fail the test, not quietly use some other row.

Right now `rows()` copies the visible `LocationRow` children into a vector by hand and sorts them by a lambda that returns `y()`. `rowNames()` pushes each profile name in a loop. `row(name)` searches linearly, and if nothing matches it calls `ADD_FAILURE` and hands back the first row, so a bad name lets the test keep running against the wrong widget. I can say all of this directly. Build the vector from the `findChildren` result, `erase_if` the hidden rows, and sort with the `&QWidget::y` projection. Then use `ranges::transform` into a back inserter for the names.

For `row(name)` I find the name in `rowNames()` and index `rows()` with `at()`. A missing name gives an index equal to the size, so `at()` throws `std::out_of_range`. GoogleTest probably records that as a failure of the test, which is stricter than returning the front row. This relies on both calls producing the same order. Rows at distinct heights do, and rows sharing a `y` do too, since both calls sort the same `findChildren` list the same way, even though the sort is not stable. Tests should still locate rows by name and control, as `control()` does, and I need to check that no test relied on the old fallback.